Opening a level package is slow because every bitmap file is written to the package folder before the editor can show anything. The level should open and show its pictures at once, taken straight from the package. The files should be written afterwards without stalling the editor.

Today ScenePictures::load makes a surface through the view's device and fills it with Surface::loadPicture(path), so a picture can only come from a file on disk. To show pictures before their files exist, I need a way to load from the package's bytes. The picture code is gaining Surface::loadPictureData for that, and the package hooks gain loadImageData. Here I add a matching loadData that takes a path and the bytes.

I don't want to copy load's body. It gets the device, throws Error when there is none, creates the surface, frees it if filling throws, then applies the colour key. So I move that into a private make that takes a std::function to fill the surface. load and loadData become one-line wrappers, which keeps the cleanup and keying the same for both. That means including functional here. A test should check that loadData of a bad picture frees its surface and throws, just as load does. It should also check that keyed pictures get the level's key on both paths.